When someone deletes the digest cache file by hand, as the manual tells them they may, the write-ahead log next to it is left behind. The next scan should start with a clean cache: it should read every file again, report no notices, and find the same hits as before. The old log must not be replayed into the new file. A fresh cache should not carry leftover state, warnings or wrong digests from a cache the user meant to throw away.

The write-ahead log is a file of its own and outlives the connections, so after a scan a "-wal" file sits beside the cache file. If only the cache file is removed and the next open simply creates a new database, the stale log can probably be applied to it. The cache would then begin from pages of the old one instead of empty. Whatever ends up fixing this, the observable rule is plain: a missing cache file with a log still beside it means the log belongs to nothing and must not be applied. The new test pins this down. It plants a file with known content, "evil b!", waits for times to settle and scans. It asserts the "-wal" file exists and deletes only the cache file. Then it scans twice. The first scan must report no notices, read 4 files and hit scan/sub/b.txt. The second must read 0 files and hit the same path, which shows the rebuilt cache is used again.

The same round of work changes how a batch reaches the writer. FolderRuns::ForEachRun today hands the visitor a folder and a span of file bytes. WriteFolder then parses that span again to count the files, find the newest seen time and sort the names to catch repeats. Each run now carries its count and newestSeenNs with it, and duplicate paths are dropped earlier, in Store, where the later record of a path stands. The gatherer therefore requires that a run never holds a name twice.

The existing gatherer test has to move to the new visitor signature. I also want it to check the counts, so each run's text gets its count appended. "/a/xw2" then shows that the two files gathered into /a/ are counted as one run of two, and every other run counts 1.